When an offline render writes a large WAV file, the flush before the final rename can stall for a long time, because all of the written audio reaches the disk only at that point. The render should push data to disk as it goes, so finishing stays quick.

Today, in the non-streaming path, write() hands each block to sf_writef_float and returns true once the frame count matches. The data then sits in the page cache. The file is probably flushed before it is renamed over the target, and that flush has to push the whole render at once, so a long render ends with a long stall. I want the kernel to start writeback after each successful write without blocking the render thread. sync_file_range with SYNC_FILE_RANGE_WRITE does that, and offset 0 with length 0 covers the whole file. An fsync per block would block on every write, which is the stall I am trying to avoid.

The call needs fcntl.h and the descriptor from file_.fd(). It is Linux-specific, so other targets still need a look. Its return value is ignored on purpose, since it is only a hint and the later flush still guarantees durability. The error path and the streaming branch stay as they are. A test should confirm that rendered output is byte-identical and that the write still reports the same errors.